The device simulator can slow down every reply at once, or leave a request unanswered entirely. It has no way to make the answer to a "get" of one particular SV arrive late while everything else stays prompt. Tests need this to drive the preset export and import flow through a slow processor. For example, they need the preset text reads to take a while so the dialog's progress messages can be observed. The wanted behaviour is a per-SV delay that applies only to get replies and can be switched off again with zero.

Today every reply goes through sendLine, which hands the bytes to connection->send with m_delayMs. That is one global delay for all replies. The only per-SV control is m_unanswered, which suppresses the reply altogether. handleRequest sends values through sendValues for both subscribe and plain reads, so there is no point where a single SV's answer can be held back on its own. A preset helper probably needs to delay the transfer path and the thirty export and import scene paths. Then the test can watch the messages the dialog shows while the texts are still on their way.

I'll keep a QHash of extra delays keyed the same way m_unanswered is, via SvPath::parse(path).key. That way a path with or without an aspect maps to the same entry. A value of zero or less removes the entry, which matches how setUnanswered clears its set. Rather than adding a separate timer path, I'll thread an extraDelayMs parameter through sendValues and sendLine and add it to m_delayMs. The delay then stacks on the global one and still uses the connection's existing send scheduling. Both parameters default to zero in the header, so the other call sites stay as they are.

The delay should apply only when the verb is GET. The non-subscribe branch in handleRequest may be reached by other verbs as well, and those should not be slowed, so I check verb == GET there. Subscriptions and pushed changes stay untouched. A test should show that a delayed get arrives later than an undelayed one. It should also show that setting the delay to 0 restores immediate answers, and that the silent mode still sends nothing.